In the client dialog, deleting a stored product does not behave like deleting it from the product list. The dialog asks for confirmation, only marks the product, and deletes it when the client is saved, so Cancel brings it back. It also skips the checked delete routine that the product list uses, and it flags the client as changed. Wanted: a stored product is deleted at once, without a question, through the same checked routine as the product list. A refusal is reported and the row stays. A successful delete is logged and stays deleted even if the dialog is later cancelled. Removing a row does not count as a change to the client.

Today `deleteProduct` treats any row with a nonzero `Product_ID` as stored. It asks "您确定要删除该记录吗?", copies the matching entry from `m_stored` into `m_removed`, drops the grid row and calls `setChanged(true)`. The real delete happens only inside `detailsWriter`, where `writeProducts` gets `m_removed` along with the current rows. `detailsSaved` then writes a "删除" log entry for each removed product, and `clearDetails` empties the list. So the delete goes through the client's own write path rather than `dt_deleteProduct_withcheck`, which the product list uses and which probably refuses products that are still in use. The client also ends up looking modified just because a row was removed.

I'll have the dialog call `lists::DeleteRecord` with `dt_deleteProduct_withcheck` and the product id directly, under a `ui::BusyCursor`. If it fails, `core::ReportWriteError` reports it and I return with the row still in place. If it succeeds, I log through `admin::logOrReport` at that moment and erase the id from `m_stored`, so a later save does not try to update a record that no longer exists. I take the product name for the log from the grid row before removing it. I'll only go this route when `!request().isNew()` and the id is nonzero. Rows without an id, and any row in a new client, are simply removed from the grid, and `setChanged` is not called either way. This lets me drop `m_removed` completely: its use in `detailsWriter`, the loop in `detailsSaved`, the clear in `clearDetails`, and the member in the header. `writeProducts` loses its removed-products parameter, so the store and any other callers need updating. I'd rather share the product list's routine than keep the deferred batch in `writeProducts`, because then the in-use check lives in one place.

While I'm here, the column helper switches from `twips / 15` to `k7::grid::twips`, so widths are converted the same way as in the other windows.

Tests should pin these down. Deleting a stored product on an existing client calls the checked routine immediately, with no question, writes one log entry and leaves the client unchanged. A refused delete keeps the row and reports the error. A Cancel after a delete does not bring the product back. A later save neither re-inserts nor updates the deleted product. Deleting an unsaved row touches no database and leaves the change flag off.